Every repaint of the board clears the window and then draws the same background hatch, hint areas, grid lines and numbers again, pixel by pixel. Only the full-window hatched background is reused between repaints today, so most of the repaint cost is still paid each time, even when nothing has changed. A repaint that matches the previous one should copy the earlier picture instead of drawing it again, and the result must be exactly the same as drawing it. Hint numbers on the board should also keep their ink inside their own hint slot, in both width and height, at every scale.

Right now a clear is only held back. Clear sets clearHeld_, and SettleClear fills the image with background_ once something else needs the pixels. The one shortcut is in HatchBox. When the clear is held, the mode is copy, and the hatch rectangle covers the whole image, it checks a BackdropKey made of size, background, outline and fill colours. If the key matches, it memcpy's the saved backdrop_. Everything drawn after that is drawn fresh on every repaint: hint-area fills, grid slants, cell outlines and the printed numbers.

Widening BackdropKey to cover more drawings would turn it into a growing pile of special cases. It is simpler to record every copy-mode drawing that follows a clear as a small value, a Noted with a kind, rect, points, colours and, for text, a mask pointer. A Note helper returns false when no clear is held, so callers fall through to drawing at once. At settle time, SettleNoted compares the list with the one from the last time, madeNoted_. If they are equal, and made_ still has the image's size and bytesPerLine, it copies the pixels. If not, it fills, draws each noted item, and saves the image and the list. The old backdrop fields and HatchBox's special path go away, because the hatch simply becomes one more noted item.

Exclusive-or drawings must not be noted. Fill and Slant already send them to held_ before the Note check, and Box and HatchBox check the mode themselves. Settle runs the noted drawings first and then the held exclusive-or pair, which keeps the order they were asked for. The noted drawings run later, possibly after mode_ has changed, so Outline, CrossHatchPixels and the new Hatch must take exclusiveOr as a parameter instead of reading mode_. They also have to be const so the const Settle can call them. I also split the pixel work of PrintText into a const Text.

Text is the delicate part. Noted keeps a pointer to a TextMask owned by masks_, and equality compares that pointer. When ApplyFontSize changes the pixel size, masks_ is emptied. So before that I have to settle anything still noted and forget madeNoted_, or a later comparison could match a dangling or reused address. I should check that the mask container keeps references stable when new masks are added. It is probably node-based, since lookups use find and emplace, but this needs a look. PrintText now fetches the mask before noting. With the new TextBox::UnitSquare choice it passes the device size of the unit square at the text's position. TextMasks then keys masks by text plus box and fits the ink within that box across and down. The default remains Advance.

Resize and Clear must both empty noted_. Equality also depends on background_ staying the same between repaints. I should confirm whether anything can change it after construction. If it can, made_ would need resetting there.

Tests should check three things. Two identical repaints must give pixels identical to a fresh draw. A repaint where one hint changes must show the change and not the stale copy. A font-size change between repaints must still draw correctly. The board-scale test that keeps two-digit hints inside their slots should run with the unit-square text box. It now loads settings through LoadSettings instead of the main-window load.